The main window has no Undo or Redo. A slip in the case's fields, the Screw page's zone table or the Die page's section rows cannot be taken back without retyping. Users want Edit → Undo and Redo. Loading or applying a case should start the history afresh, so an undo never brings back the previous case.

Today TForm1 builds its menu bar and wires the feed box and the case session to each other, but it keeps no record of edits. Once a user types over a zone cell or changes a die section's shape, the old value is gone. The panels can only show texts that come from a case, through showZoneTexts and showSectionTexts. Those calls describe a case being loaded, not an edit the user can step back through. So I am giving ScrewPanel and DiePanel a way to hand out every cell as typed and to put those cells back. Putting them back emits zonesEdited or sectionsEdited, so the form treats a restore like a user edit and its derived state stays current. The form owns one history object, made right after the menu bar and handed to the Edit menu builder together with the dialogs.

In applyCase, after the zones and rpm are shown, I reset the history. Otherwise an undo could step back across into the previous case. The reset is guarded on history_ being set, in case applyCase runs before the constructor creates it; that is worth checking. Tests should cover that an edit followed by undo restores the cells, that redo reapplies the edit, and that after applyCase there is nothing to undo.